The header that declares the shared mail and preview helpers is confusing. It still declares an HTML-detection helper that no caller should use, and the decoder for record text has a vague name that hides its UTF-8-or-Latin-1 fallback. Callers should be able to tell from the name what it does.

The header declares `looksLikeHtml`, documented as deciding whether a mail body is shown as HTML, and `storedText(const char *text, int width)`, which decodes a fixed-width record field as UTF-8 where valid and otherwise as Latin-1. The name `storedText` says nothing about that fallback, so readers of call sites like the `rowText` template have to open the comment to learn it. I'm renaming it to `utf8OrLatin1Field`, which states both the encoding rule and that it works on a fixed-width field. I'm keeping the signature and the comment unchanged.

I'm dropping the `looksLikeHtml` declaration. I still need to confirm that its definition and any callers are gone, or the build will break. Every caller of `storedText` has to switch names, including `rowText`. A test should check that valid UTF-8 decodes as UTF-8, that invalid bytes fall back to Latin-1, and that `width` bounds the read when a field has no terminator.